On hardened machines the temporary folder is mounted noexec, so the converter deployed there cannot run and conversions fail. When that happens, runs should use a private folder in the user's cache folder instead. The user should be told why, and also told when no better place exists.

Today RunFolder always makes its folder inside TemporaryFolder(). That folder is first swept of run folders whose owners were killed, and the converter payload is deployed into it. Where TEMP or TMPDIR sits on a noexec mount, every deployed program is refused, and nothing notices. I want RunFolder to ask the platform whether programs can run in the temporary folder. If they cannot, it falls back to "tessaline" under $XDG_CACHE_HOME, or ~/.cache. That folder is made owner-only when it is missing. It is used only if it really is the user's own folder, one no one else may change, and only if programs can run there. A link, another user's folder or a world-writable folder is refused, as is a cache that is also noexec. In that case the run stays in the temporary folder, but the note says why.

I add note() so the window can report the reason next to "Done.". I expose ProgramCacheFolder() so tests and callers agree on the location. The cache is often shared across the hosts of a cluster, so run folders there are named for the host as well as the process, and each host sweeps only its own.

Tests should pin down each state of the cache folder: missing, 0755, 0777, a link, foreign, and noexec. They should check that only this host's leftovers are swept and check the exact note text. There should also be an end-to-end run on a real noexec mount.